The CLMUL CRC32 path for buffers of 256 bytes or more keeps its eight 128-byte-stride fold accumulators in a small array and updates them in loops. Depending on the compiler and optimisation level, that array may be kept in memory, adding a store and reload to every step of the hot loop and slowing large-buffer checksums. The accumulators should reliably stay in vector registers throughout the main loop, with identical CRC results for every input length and alignment.

Right now Crc32Clmul loads eight 16-byte blocks into an array x[8] and XORs the incoming state into x[0]. Each iteration of the 128-byte main loop folds every x[i] with k8 against the next block. At the end it chains x[0] through x[7] with k1 and hands x[7] to FoldTail together with the remaining bytes. The logic is correct. The weak point is codegen: an indexed __m128i array inside loops relies on the compiler fully unrolling and scalar-replacing it. If that doesn't happen, say at lower optimisation or under a different compiler, the accumulators spill to the stack and every Fold128 picks up a memory round trip.

I could add unroll pragmas or force-inline hints. Those are compiler-specific and don't guarantee the array gets promoted. Writing out eight named locals, x0 to x7, with eight explicit fold statements in the loop and seven explicit chaining folds afterwards is portable. It leaves the compiler nothing to prove. The cost is some repetition, which is acceptable for a hot kernel. I keep the order of operations exactly as it is: the same seed XOR into the first block, the same k8 in the loop, and the same sequential chain x0→x1→…→x7 with k1. The output must stay bit-identical. The n < 256 early return, the pointer and length bookkeeping, and the tail handling are untouched.

The real risk here is a typo, such as a wrong offset or a mismatched accumulator index. Tests should compare this path against a scalar or table CRC for lengths around the boundaries: exactly 256, 256 plus a non-multiple of 128, several multiples of 128, and large buffers. They should also cover unaligned start pointers and nonzero initial reg values. The Vpclmul512 variant probably deserves a look for the same array pattern.